The project database checks read their query results row by row and take it for granted that the rows end when `next()` returns false. SQLite can also stop a statement early with an error: the work limit may cut it off, or a later row may fail. The checks then take a partial result as the whole one. The file integrity check may report the file as intact, and the expected-row and present-row counts come out too small. All three checks should treat a read that stops early as a failure and report the reason.

In `DateiIntakt`, the integrity check loops `while (q.next())` and collects messages. If the statement dies partway, `meldungen` may still be exactly "ok", and the file passes. `ErwarteteZeilen` and `VorhandeneZeilen` have the same blind loop. Their maps simply get fewer entries, and a comparison between old and new data then reports the wrong thing. It could pass, or it could blame the data when the real cause is the read. The cause is that `QSqlQuery::next()` returns false both at the true end and on a step error, and nothing checks `lastError()` after the loop.

The shared database layer now has `DbVerbindung::Zeilenweise`. It runs the loop, calls a lambda for each row, and returns a German reason (via `Lesegrund`) when the query ended with an error, or an empty string otherwise. I prefer calling it to adding my own `lastError()` checks after each loop. The reason text then matches what `Recordset::Öffnen` reports. Each caller wraps its old loop body in the lambda and decides what an abort means. For `DateiIntakt`, I put the reason into `befund` and return false, because an unfinished check says nothing about the file. `ErwarteteZeilen` returns the same `"?" → -1` marker it already uses when `exec` fails. `VorhandeneZeilen` joins the abort to its existing `exec` failure branch and returns `"?" → -2`. This keeps the failure markers the callers probably already handle.

A test should use the fault probe's per-statement step limit to stop the integrity pragma and the row-count SELECTs after their first rows. It should then assert that `DateiIntakt` returns false with a non-empty `befund`, and that the two count functions return their `"?"` markers instead of partial maps.